We can decode a single index node, but nothing checks a tag's tree as a whole. I need a way to walk the whole tree from its root and get two things back: all leaf entries in key order, and a readable list of structural problems. That means cycles or shared nodes, a tree that is too deep, leaves on different levels, branch keys that don't match their child, broken sibling links, and keys out of order. A sound tree should give an empty problem list. The walk should work from any source of 512-byte node reads, not only a file.

Today this code understands one node at a time. DecodeNodeHeader, DecodeLeaf and DecodeBranch each take a single 512-byte block, and IsNodeAddress checks an address against the file size. Nothing ties the nodes together. A caller who wants to know whether a tag's tree is intact, or wants its entries in order, has to write that traversal and every consistency check on their own. So I am adding a walk over the whole tree next to the per-node code, declared in the header with a TreeReport that holds the entries, the problems, and counts of levels and nodes.

For input I take a NodeReader, a std::function that fills one block for an address and returns false on failure. The walker never touches files itself, so tests can serve blocks from memory, and a caller can add caching or error handling without the walker knowing. The walk descends from the root in key order and does not follow the leaf-level right links. The headers do suggest that route, since they carry left and right siblings. But if I walk the links, I trust exactly the data I am supposed to check. Descending through branches gives an independent order. I record each node per level in visit order, and after the walk CheckSiblings compares every header's left and right against its neighbours on that level, with -1 at both ends.

The walk is recursive, with depth-first checks on each node. Depth at or beyond kMaxLevels is reported. A std::set of visited addresses catches cycles and shared nodes before any read. The root attribute must be set exactly when depth is 0. The first leaf fixes the leaf depth, and any leaf on another level is flagged. An empty leaf is accepted only at the root, so an empty tree stays valid. An empty branch is flagged. Each branch entry must equal the last entry of its child, both key and record number. To support that, Visit hands back the subtree's last entry and returns false when a subtree could not be read, so a parent doesn't compare against an unset entry. Where a read fails, or a header, leaf or branch won't decode, I report it and stop descending there, as the header comment promises. The walk still goes on to the remaining siblings.

After the walk, CheckOrder scans the gathered entries. It requires keys to ascend. Equal keys must have strictly increasing record numbers, so an exact duplicate counts as a problem. Problems are short strings naming the node address, or for order problems the entry index and record number. I cap them at kMaxProblems, 20, so a badly damaged tree doesn't flood the report. The counting keeps going after the cap. An invalid root address is reported up front with no reads, and levels then stays 0. WalkTree resets the report first, so a reused TreeReport carries nothing over.

Other changes needed: the header needs <functional> for NodeReader, and this file needs <set>. I should still check that kMaxLevels really is 32, as the header comment states.

Tests should build small trees in memory behind a map-backed reader. A sound two-level tree should give no problems, the right entry order, levels and nodes. Then one case per fault: a child pointing back to the root, a shared child, a swapped sibling link, a branch key that differs from its child's last key, out-of-order leaf keys, a duplicate key with the same record number, a missing root attribute, a leaf at the wrong depth, an unreadable node, and a root that isn't a node address. One case should also show that problems stop at 20.